The popup alert wires its button taps, the text field's Return key and its orientation/resize notifications through closures that each carry their own weak-self capture and lock check. Every handler repeats the same lock-then-call dance, and the control actions are registered with no target at all, so the control has no idea which object owns them. I want these actions tied to the alert as their owning target, so the control layer knows who they belong to and stops them when the alert goes away. The handler bodies should be plain calls, consistent with the other views doing the same cleanup.

Right now addButtonWithTitle, addTextFieldWithPlaceholder and showWithMode each build a std::weak_ptr<VKPopupAlert> from shared_from_this() and capture it in a lambda that locks it before calling handleButtonTap, performKeyCommand(Return), willChangeStatusBarOrientation, didChangeStatusBarOrientation or setupGeometry. The addTarget calls pass nullptr as the target, so the control keeps an anonymous action, and the weak capture is the only thing standing between a late tap and a dangling alert.

Since addTarget already accepts a target object, I'll pass shared_from_this() there and capture plain this in the lambda. The point of naming the target is that the control can associate the action with the alert and, probably, skip it once the alert is gone; I need to confirm in Control how a target is held and checked before dispatch, because the raw this is only sound if the action never runs after the alert dies. The image picker already passes shared_from_this() as target, and ChoiceView, VKBadgedButton, VKMovieControls and TableViewCell get the same treatment, so the alert ends up matching them. shared_from_this() is already called in these methods today, so the requirement that the alert be owned by a shared_ptr at that point is unchanged.

In addTextFieldWithPlaceholder the existing removeTarget(nullptr, "confirm", EditingDidEndOnExit) stays ahead of the new addTarget; I should check that a null target there still matches an action registered with a real target, otherwise calling the method twice would stack two "confirm" actions and Return would fire twice. For the notification observers there is no target argument in center.observe, so capturing this relies on the tokens held in m_willChangeOrientation, m_didChangeOrientation and m_didResizeScreen. I need to verify that releasing those tokens, when the alert is destroyed or dismissed, really unregisters the observer before any further notification can be delivered; if that isn't guaranteed, the weak capture has to stay for these three.

A test should show that tapping a button on a live alert calls handleButtonTap with that button, that Return in the text field confirms exactly once even after addTextFieldWithPlaceholder is called a second time, and that sending a tap or posting the orientation and resize notifications after the last strong reference to the alert is dropped does nothing and does not crash.